The code's layout is inconsistent. Braced initializer lists are sometimes written with inner spaces and sometimes without. Continuation lines are aligned under an opening parenthesis in some places and indented by a fixed step in others. Some lines run far past a readable width, such as the refused-address loop and the report's "Refused" append in the import code. This makes reviews noisy and hand-formatting tedious. I want the import code, and the rest of the sources, laid out in one consistent style. Behaviour, messages and translations must stay exactly as they are.

In the import file, `collect` and `readSharedList` push `{name, address}` pairs with no spaces inside the braces. `importReport` builds its Russian/English text through `pickText`, lines up the second-language string under the opening parenthesis, and indents the chained `.arg(...)` calls beneath the `pickText` call. The `+ pickText(...)` continuations are pushed far right under `text +=`. The range-for over `count.refused.first(std::min<qsizetype>(kRefusedShown, count.refused.size()))` sits on one very long line, and so does the final `"\n\n"` append of the refused list. Other sources mix the same habits: aligned lambda arguments in `connect` calls, one-per-line constructor initializers, and tight `{...}` lists in tests.

The cause is simply that there is no single agreed style, so each edit follows whoever wrote it. Rather than hand-tweaking this one file, I apply one rule set everywhere. It uses spaces inside braced lists and a fixed continuation indent instead of alignment to the opening parenthesis. Operators such as `+` and `=` start the wrapped line, and long expressions are wrapped at a sane width. The alternative of keeping parenthesis alignment is what the code mostly does now, but it makes lines drift right and reflow whenever a function name changes, which is exactly what made `importReport` hard to read. This is why the same pass touches the player list, the server rows model and the browser window test in the same way.

Nothing semantic may move. Every string literal, including the Cyrillic texts and the "…" ellipsis, must survive byte for byte. The order of `.arg` calls and the `kRefusedShown` cut-off stay identical, and so do conditions like `count.refused.size() > kRefusedShown`. There is no new behaviour for a test to pin down. The existing tests, including the browser window test, should pass unchanged, and their expected argument lists are only rewrapped. A build with warnings on and a rerun of the whole suite is the real check. A formatting check in CI would probably keep the style from drifting again.